A lesson kept in the history is shown in dB SPL or dBFS according to the calibration in force today. A lesson recorded before calibrating, or under a different offset, then shows wrong figures. Each lesson should keep the calibration it was recorded under, and it should also carry its timetable period's name.

The lessons table gains columns only through numbered migration steps. Each step is a set of statements that ends by setting PRAGMA user_version, and the last one today sets it to 5. There is nowhere to store the offset to dB SPL that applied while a lesson was recorded, so the history view can only apply whatever the settings say now. I add step 6 with a nullable REAL spl_offset_db column. Lessons that already exist get NULL, which means not calibrated. That is the only honest value, because a calibration made later says nothing about an older recording, and guessing from the current settings would bring back the same error.

Step 7 adds name as TEXT NOT NULL DEFAULT '', so older rows get an empty name rather than NULL. Each step stays separate and bumps the version itself, which lets databases already at 6 move forward cleanly. The store's read and write code and the CSV columns still need checking against these columns. Tests should pin down three things. A lesson recorded before calibrating reads as dBFS. One recorded under an earlier offset keeps that offset even after the settings change. The CSV leaves the dB SPL cells empty when a lesson was not calibrated.